The bad-host-input tests have grown piecemeal and check too little. Refusals for requests a service cannot carry (wrong point counts, bit widths that do not match the gate kind, a missing value buffer) only assert that the result is nonzero, or is the gate failure code, and that nothing was written. They never pin the exact result or the log lines. Coverage is also duplicated and scattered across files. I want every refusal held to the same exact standard: exact result, exact log lines, nothing sent, no extra port opened. I also want the spoilt-gate table to cover more of the bad inputs a host can send.

Right now `RunTable` is the strict path. For each `BadInput` it checks the exact result, the exact log lines (all of them, or only the errors), and that nothing reached the line. Entry, definition, transfer and port cases go through it. The service refusals do not. They sit in their own namespace blocks with their own loops. `RequestsTheServiceCannotCarryAreRefused` only asserts `EXPECT_NE(..., kOk)` and an empty `written`. `NoValueBufferIsRefused` checks `kGateFailure` but no log. So a change to the message text, or to which builder reports the refusal, would pass silently. There is also a lone test, `BlockParserLeavesTypeAndLowerBoundToTheHost`, that asserts parser acceptance, which is not bad-input behaviour at all.

My plan is to fold these into one `ServiceCases()` table run by `RunTable`. Each row gives the code, text, address, count, whether a buffer is passed, and the exact builder message. Examples are "point count out of range in '01WD100'", "illegal address in '01WZ100'" and "no value buffer for '01WD100'". Every row expects `kGateFailure`. To make this easy I am reshaping `RefusedTransfer` so it takes the function code and the full message and derives the rest. Writes get the `BuildWriteRequest()` prefix, reads get `BuildRequest()`, and the service name and its odd spacing ("Single Read() , ret val is " versus "BlockRead(), ret val is ") follow from the code. This removes the parallel `Code` struct in `TransferCases`, and both tables can share the helper. The message becomes a full string rather than why-plus-text, because the no-buffer message is phrased "for '...'" and not "in '...'".

I am also extending `kSpoilt`. The new rows are a 65-character string just past the 64 limit, a link-register string of 99, a null text, memType 'T', bit indices on a 32-bit register and on a string, a bit block of 65 and a 32-bit block of -1. For the null text the quoted text in the expected lines becomes empty, so I turn a null `s.text` into "" before building the expectation. Counts other than 1 still only apply to the block codes, since singles always carry 1.

Some coverage moves. The function codes with no service (0, 8, 9, 16, 17, 0xFFFFFFFF) and `JynMain(nullptr)` already sit in the JynMain test `CodesWithoutAServiceReturnTwoAndLogNothing`. I drop them from `EntryCases` and leave a comment pointing there. Going the other way, `ServicesRefuseMissingRecordsAndUnstartedInstances` in the JynMain test file should be dropped. `EntryCases` already loops the "no parameter record" codes, but I still need to check that the unstarted-instance ("called before ColdStart") refusals are actually covered there before removing the old test. If they are not, I add them. Once that test is gone, that file no longer needs the fake-device include. The block-parser acceptances (gate type 8 and -1 with count 10) belong as `Ok` rows in the address-parser `BlockCases`, next to the existing -5 row, with a note that a zero-point block is refused at transfer time.

`RunTable` gains one more invariant: `Fake().opened.size()` equals 1. Probably the `Host` fixture opens one port when it starts, so any extra open means a refused call touched the port. I need to confirm that the fixture opens exactly one port for every table, port cases included, before I make this a general assertion.

What the tests should pin down is this: every refused transfer returns `kGateFailure` exactly, logs the builder's error followed by the service's info line quoting the text, writes nothing and opens nothing. The ended-flag test `EndJynWithoutContextEndsNothing` stays last, since that flag applies to the whole process.